The UTF-8 conversion helpers break on large text. Converting a long UTF-16 text to UTF-8 sizes its buffer at three bytes per unit and passes that length to ICU as a 32-bit integer. Texts of a few hundred million units therefore overflow. Reading UTF-8 of 2 GB or more has the same problem. The CLI commands also have to build a full UTF-8 copy of a page before printing it.

What I want: output conversion that works for any text length and can write straight to a stream. Oversized UTF-8 input should fail with a clear error instead of misbehaving.

Both functions currently call ICU once on the whole input. `Utf8ToText` allocates one UTF-16 unit per input byte and casts `bytes.size()` to `int32_t` with no check. `TextToUtf8` allocates `text.size() * 3` bytes and casts both that capacity and `text.size()` to `int32_t`. The capacity overflows long before the text itself does, at roughly a third of the `int32_t` range. Past that point ICU gets a wrong or negative capacity and the result cannot be trusted. The CLI commands that print fetched or folded text also need the whole UTF-8 string in memory before they can write anything.

For output, I will convert in fixed pieces of `1 << 16` units, each into a reused buffer of three bytes per unit, and hand each piece to a sink. `TextToUtf8` becomes a sink that appends to a string. A new stream writer uses a sink that calls `out.write`. With this shape no length given to ICU can come near the 32-bit limit, and the CLI never holds a full UTF-8 copy. The other option is checking the size and throwing, as I do for input. That would make a valid but large text impossible to print, and printing is the common path.

The one trap is the piece boundary. If a piece ended on a lead surrogate whose trail unit starts the next piece, ICU would see two unpaired halves and emit two U+FFFD. So when the piece is not the last one and its final unit passes `U16_IS_LEAD`, I shorten it by one unit. A lone lead at the very end of the whole text is still converted on its own and becomes U+FFFD, as documented. Because a piece is at least `1 << 16` units before this adjustment, shortening it never empties it, so the loop always advances.

For input, splitting is harder because a UTF-8 sequence would have to be kept whole across pieces. The one-unit-per-byte sizing already fits within the same limit as the input. I will therefore reject input larger than `std::numeric_limits<int32_t>::max()` with an `Error` saying the text is 2 GB or more, and return early on empty input. I will keep clearing `U_STRING_NOT_TERMINATED_WARNING` there. On the output side it is only a warning, so `U_FAILURE` ignores it. I can also drop the `reinterpret_cast`s to `UChar`, since `UChar` is probably `char16_t` in this build; I will confirm that compiles. The checking helper gets a clearer name and message.

Beyond this file, the header needs the stream function declared, with `<ostream>` included, and its comments should say what each function does. The comments should note that a byte-order mark survives as U+FEFF and that oversized input throws. The CLI's fold, text and fetch commands should write through the stream function rather than `TextToUtf8`. The text command probably wants its own size check on stdin, since it casts the byte count to `int32_t` itself.

Tests should pin down a few things:
- A surrogate pair whose lead is the unit at index 65535 comes out as one 4-byte sequence with no U+FFFD.
- A text ending in an unpaired lead gives `EF BF BD` at the end.
- Empty text gives an empty string.
- The stream writer and `TextToUtf8` produce identical bytes for a multi-piece text.
- A leading BOM survives `Utf8ToText`.

The 2 GB error is probably too costly to test directly.